The test double for the main dialogs can only act out the composition-properties dialog's OK as "set this tempo". Tests need to pretend the user changed other composition properties and pressed OK, so they can check what the score and document do afterwards.

Today `AnsweringMainDialogs::CompositionProperties` counts the call. If `compositionTempo` is set, it writes that tempo into `document.Score()` and returns true. With no tempo it returns false, which stands for cancel. So the only edit a test can feed through the dialog's OK is a tempo change. Anything else the real dialog can write, such as title or other score settings, cannot be faked. That leaves untested the code that reacts to a properties change.

Adding one optional field per property would keep growing the fake. I would rather give it a callback, a `std::function` taking the `ScoreDocument&`, which needs `<functional>`. When the callback is set, it runs and the call returns true, and it wins over `compositionTempo`. When it is unset, the tempo behaviour and the cancel path stay as they are, so existing tests keep passing. The call is counted in both cases. A test using the callback should check that the document reflects the write, that follow-up effects like dirty state or redraw probably happen, and that the asked count still goes up.